The map checker should catch a start that is walled in, with no open route to the goal. While that work touches the checker, the long standY line in CheckEnemies breaks the project's formatting width and should be wrapped without changing behaviour.

The reach code is gaining a coarser, open-cell pass from the goal, used to tell whether the spawn is walled in. In CheckEnemies, the line that computes standY is a single ternary. It picks the top of the spawn-marker row, minus BODY_REST_HEIGHT, when spawnMarkers is positive, and falls back to map.spawnY otherwise. That line runs past the width the formatter allows, so reformatting the file flags it.

I only break it after the equals sign and keep the expression identical. The spawnMarkers test, the TILE_SIZE times spawnRow product and the fallback stay the same. The contact test against minX, maxX, CHECK_CONTACT_X and the 24-pixel overlap is untouched too. I avoid splitting it into an if/else or a helper, since that would invite reviewers to hunt for a logic change. No new test is needed here. The existing enemy-contact warnings should come out the same, and the formatter check should pass.